Today a failed token refresh at startup throws away the stored Google sign-in, even when the cause is passing, like no network. The user then has to sign in again in the browser once the network returns. Only Google's refusal of the refresh token should end a sign-in. Background work such as the upload pool also needs a way to get a usable credential that never opens a browser. It should fail with a clear message when there is no sign-in. When several threads find the same token refused at once, Google should be asked for a new token only once.

Right now `load_saved_creds` catches every exception from loading, refreshing or saving. It prints "LOAD TOKEN ERROR: " and then calls `delete_token_secure()`. So a refresh that fails because the token endpoint cannot be reached discards the stored credential. The current test even pins that down: it expects `stored()` to be empty afterwards. That is the wrong outcome. A laptop that starts offline should not cost the user a fresh browser sign-in the next time it starts with the network back.

The fix in the catch block is to delete only when the failure means the sign-in is over. I'll route that through an `ends_sign_in(e)` check. It probably needs to recognise Google's refusal of the refresh token and treat everything else as passing: no network, a 5xx answer, a locked or full credential store. I'd rather classify the error than add a retry loop at startup. A retry would still end in deletion when the outage lasts, and it would slow startup. I'll also move the printing into a small helper so both paths share it.

Background work is the second half. The interactive path may open a browser, which a pool of upload threads must never do. I'll add a stored-only entry point. It takes the stored credential and refreshes it when it has expired, or when the caller reports the current token as refused. That refusal is passed in as a stale-token argument: if it matches the stored token, the token gets refreshed even though it looks valid. When nothing is stored, it throws a sign-in-required error with a Vietnamese message telling the user to reopen Kestrin and sign in. When the refresh token is refused, it throws a different message saying the session has expired or was revoked, and the entry is removed. The public operations `ensure_google_login` and `get_google_email` get a stored-only form too, so callers can ask for the non-interactive behaviour by name.

Concurrency matters because the pool is six threads. If all of them see a 401 at once, each would refresh independently. That means several token requests, and stores overwriting each other. A shared token holder solves this: it keeps the current access token and serialises renewals. A thread that asks to renew a token that has already been replaced just gets the new one without another request.

Time handling also needs attention. The fixed 300-second margin would make a short-lived token count as expired the moment it arrives. I'll record the announced `expires_in` as a lifetime on the credential and persist it in the JSON. The margin becomes a tenth of that lifetime, clamped to at most `EXPIRY_MARGIN_SECS`. Credentials stored without a lifetime keep the fixed margin. Refresh and load read the time from an injectable clock instead of calling `currentDateTimeUtc` directly.

For tests, I'll rewrite the offline test to check three things. It still reports no login and prints the error. The stored entry is unchanged. A later start with the network back is signed in without a second browser open. A table-driven test covers the stored-only path across six cases. A valid entry comes back unrefreshed. An expired entry and an entry whose token the caller reports as refused both get refreshed, and the new token is stored. No entry fails with the not-signed-in text. No network fails but keeps the entry. A revoked refresh token fails with the expired text and removes the entry. Throughout all of it, the browser count stays at one. A thread test then has six threads renew the same stale token. It expects exactly one request to "/token", identical results in every thread, a token different from the first, and that token persisted.